Rendering tests across the suite find their output folder by reading the TALLOWMERE_BINARY_DIR macro directly, and each one rebuilds the path by hand. Where rendered pictures land should be decided in one shared place, so that changing it later means touching one spot instead of every test.

Right now the hidden-icons test, and thirteen other rendering tests, each wrap TALLOWMERE_BINARY_DIR in std::filesystem::path and append "renderings", most of them plus a subfolder. That ties every test to a compile-time macro. It also scatters one decision over many files. I'll add a small support helper, binaryDirectory() in tallowmere::testing, declared in support/build_paths.h. Each test then calls it instead of touching the macro.

I could define a shared "renderings" constant instead. But the subfolders differ (hosts, mainwindow, screen, toys, time, and so on), and some tests create the folder lazily. A helper that returns only the base directory keeps each test's layout as it is. This file just includes the header and swaps the expression; create_directories and the PNG names stay the same. One case needs care: files that define renderings as a namespace-scope const now run a function during static initialization. The helper therefore must not depend on other static state. A check should confirm the pictures still land under the same renderings paths.